On the FUSE mount, directories report a link count of 0, which confuses tools that expect at least 2. Two store result codes also fall through to a generic -EIO. These are 25009, a non-empty directory, and 23008, an invalid path. Removing a non-empty directory should fail with ENOTEMPTY and a bad path with EINVAL, so shells and utilities print meaningful errors and behave as on a normal filesystem.

Today fill_stat_structure sets st_nlink to 0 for directories (type 0) and to 1 for files. A zero link count for a directory looks like a deleted entry to some tools, and the usual convention is at least 2, for "." and the entry in the parent. Counting real subdirectories would need a listing on every stat, which is too costly against the store, so a fixed 2 is the reasonable answer. FuseUtil::to_errno maps 25000 and 25001 to -EEXIST, 25002 to -ENOENT, and 23006 and 25016 to -EACCES. Every other code gets the caller's default. Because of that, the store's "not empty" and "invalid path" results arrive as -EIO, and rmdir cannot report the right reason. I add 25009 → -ENOTEMPTY and 23008 → -EINVAL, and update the header comment to match.

The tests need to follow. In FillStat.FilesAndDirectories both directory cases should expect nlink 2, and the file cases stay at 1. The ToErrnoTable test should cover the two new codes alongside the existing ones. It should keep checking that an unknown code such as 25003, or 0, still returns the supplied default, -EIO.